The unit test for shared-block access mixes two concerns. It checks that a removed block stays in hand and that a block every user may write is refused. It also plays the in-band agent itself: it deletes the block, makes it again, chmods it and rechecks, to show that a remade block is served and written to. That last part imitates the agent in-process, when what matters is what the real agent does. It also leaves the test's name promising more than a unit test should own. The unit test should keep only the first two behaviours, under an accurate name. The remade-block case should be covered by the end-to-end tests.

Today `ABlockMadeAnewIsServedAndAForeignOneIsNot` runs in three stages. It writes 11 to `kMemoryThreshold` and removes the region, then checks that the block in hand still reads 11. It swaps in a world-writable block and expects the single "does not take: every user may write it" event, with the value still 11. Last, it calls the fixture helper `replaceBlock(0x01)`, which removes the region and creates it again at `kSharedBlockSize`. The helper fills the new region with 0x01 bytes and chmods the path under /dev/shm to 0600. The test then calls `recheckSharedBlock()`, expects 0x01010101, writes 12 and reads it back through `block_.bytes()`.

The third stage is the odd one out. It stands in for the in-band agent by building the block with the same platform calls the code under test uses. So it mostly shows that the code agrees with the test's own idea of how the agent remakes a block, not with how the agent actually does it. The Python suite is the place where a real agent remakes the block and the server is checked to serve it without a restart. I will point there from a comment above the test, naming test_shared_block.py's `test_a_block_made_anew_is_served_without_a_restart`. I still need to confirm that this test exists and asserts both the read and the write. I could instead keep `replaceBlock` and only rename the test, but the duplication and the in-process imitation would remain.

Once the third stage goes, `replaceBlock` has no other caller in this file, so it goes too. The test's new name, `ABlockRemovedStaysInHandAndAForeignOneIsNotTaken`, says exactly what is left. Those remaining assertions must still hold: the value stays 11 after the removal and after the foreign block, and exactly one event carries the refusal text. The detached-block test needs no change.